The statistics tests and the registry tests each set up the same write failures by hand. To block the config folder, they create a plain file where the folder should be. To block the temporary path, they make a directory at the hive file's ".tmp" path. To cap file size, they fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE. These copies drift apart, and the cleanup after each one is hand-written too. I want each obstacle set up and cleared in one shared place, so that every test hits a failure in the same way and leaves the hive folder clean afterwards.

In storeFailureKeepsState the three obstacles are handled separately. "folder is a file" checks that folder() does not exist, opens a QFile there for writing, and removes it after the attempt. "temporary path blocked" makes hiveFile() + ".tmp/inside" with QDir and removes it recursively afterwards. The file-size case calls inChild with a lambda that ignores SIGXFSZ, sets RLIMIT_FSIZE to the hive's current size and runs attempt(). destructionFailureIsReported also opens a QFile over folder() inside its scope. The registry test's failedWriteChangesNothing builds the same obstacles with slightly different code, using writeFile instead of QFile and a limit of 100 bytes. That duplication is why this file includes QDir, csignal and sys/resource.h.

I am moving these into the shared test support. The hive fixture gets blockFolder, blockTemporaryFile, unblock and temporaryFile. The process helpers get inChildWithFileSizeLimit, which wraps inChild with the signal and limit setup. blockFolder keeps the precondition that the folder does not already exist, so a test cannot quietly block a folder that was already there. unblock clears whichever obstacle is present: the plain file over the folder path, the directory at the temporary path, or neither. That lets one call finish either case. A separate clear call for each obstacle would be possible, but it would just bring back the per-case bookkeeping.

After this, the include list here shrinks. QDir, csignal, sys/resource.h and the inChild using-declaration are no longer needed, but rlim_t still has to be visible, and probably arrives through the process header. In destructionFailureIsReported the blocked folder is never unblocked inside the test, so I should check that the fixture's per-test teardown removes it. The tests still need to show the same things as before: the store failure is reported, the hive bytes are unchanged when the temporary path is blocked, the child's exit status is checked under the size limit, and the destructor reports "Failed to set data for 'TrueAnswersCount'".